Every benchmark program repeats the same main body: initialise Google Benchmark, reject unknown arguments, run with the time-collecting reporter, print ratios, shut down. The route-densification benchmark should share one common runner instead of copying this sequence, so fixes land once and the programs stay consistent.

Right now this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the selected benchmarks into a kvt::bench::Coletor, then loops over "2000km" and "1000km". For each, it divides the DensificaRota time by the Distancias time and prints the result only when both are positive, so benchmarks filtered out are skipped. Then it calls Shutdown and returns 0. The other benchmark programs copy the same steps, so I am putting them in a template in the ratio reporter header. It takes a callable that receives the Coletor after the run.

I am not using the new single-ratio helper here. Its message format differs from this file's "times the time of its geodesic distances alone" wording, and this file builds the names in a loop. So the lambda keeps the loop and the exact printf text, and the output stays the same. The exit code is still 1 for bad arguments and 0 otherwise. A check should confirm that running with a filter that selects only one side prints no ratio line.